While monitoring, the live chart's time axis sizes its room ahead from the gap between the two newest points. A gap in the data (older samples, an earlier run, a clock that went back) then gives a wrong margin, and the first point gets none. An empty chart also shows 1970 time labels. The margin should follow the run's real sampling interval from the first point, and an empty chart should show no time labels.

Today GrowRanges guesses the step by taking, over active series with at least two points, the largest key difference between the newest point and the one before it. That difference is the sampling interval only when nothing happened between them. After a break, an earlier run's data, or a clock that went back, it is far too large, too small or negative. With a single point there is no step at all, which is why the "half minute only once the step is known" workaround exists. The form already knows the interval from Spin1, so I will give the chart a SetSamplingStep setter (zero when unknown) and size the room from samplingStep_ instead of the points.

A chart that was emptied still shows its old ranges, and its first new point may happen to fit them. So I track empty_, have PointAdded pass whether the chart was empty, and make GrowRanges(fresh) refit both axes in that case. In CountChanged, empty_ also hides the x tick labels by making them transparent, so the plot keeps its size. RunMonitoring must set the step on both charts for each sample. The test should set the step and check that the margin covers sixty steps and half a minute, both from the first point and again when a point reaches the end.